Flashing from an http(s) URL fails at the target check. check_targets takes the image path as a local file or a drive: it looks the URL up among the physical drives, then tries to inspect it on disk. A block map given as a URL is read from disk too. Checking targets should accept both the image and the block map at a URL, leaving the actual reading to the job. Where the caller already knows the image's decoded size, the drives should still be checked against it.

Right now check_targets does two lookups on the image path. If the path is not empty, it asks drive_named whether the path names a source drive. If that finds nothing, it runs image::inspect on the path. A non-empty block_map_path is read with block_map::read and checked against the image size. A URL is neither a drive nor a local file, so the drive lookup is pointless and the inspect or map read can only fail.

I'll classify the path once with net::is_url and store the answer in plan.remote, so callers know `image` holds only a size. For a remote image I skip both the drive lookup and inspect, and take plan.image.size from request.image_size. That size may be empty, in which case it stays unknown as for a gzip image. A block map at a URL is also skipped here, and the job fetches it later.

I won't fetch anything at this point. The device setter avoids network access for URLs, so opening a connection just to validate would duplicate the job's own read.

A test should cover three cases:
- a URL image with a given size still rejects a drive that is too small;
- with no size, the check passes;
- a URL block map produces no map in the plan and no file read.

I still need to check that the drive-size check copes with a missing size.